The check for whether a MySQL SHOW COLUMNS "Extra" value marks a column default as generated (DEFAULT_GENERATED, in any letter case) only exists inside the default-classification routine. Other code needs the same answer on its own, and it should match the classifier exactly.

Right now sql_default_from_show_columns copies the extra string and lowercases its ASCII letters. It then looks for "default_generated", and if found it goes on to classify the text with computed_kind and sql_generated_literal. That detection step has no name of its own, so another caller can only copy the lowering-and-search logic, and the copies could drift apart in how they treat case or spelling.

I'll move the detection into a small bool function that takes the extra string_view and returns whether the marker is present. sql_default_from_show_columns then just calls it, so its behavior stays the same. I'm keeping the plain ASCII lowercase plus substring search rather than a token-by-token parse, because Extra can hold other words next to the marker. The new function also needs a declaration in the matching header so other callers can use it. Tests should check the mixed-case "DEFAULT_GENERATED", the marker with other text around it, an empty extra string, and that classification results stay the same.